A host latch is a robust, process-shared pthread mutex sitting inside shared-memory bytes, and glibc trusts those bytes completely. If a stray write damages them, a taker can hang for ever, abort, or fail every later take. Examples are a lock word naming a thread that does not exist, a priority-inheritance type word, an owner word saying "not recoverable", or plain garbage. The latch should survive this. No taker may hang, the first taker should be told the holder is gone so its caller checks what the latch guards, and exclusion should then work again. A live holder must still keep the latch as long as it likes.

Today hostLatchGet hands the latch bytes straight to pthread. The only recovery path is EOWNERDEAD: when a holder dies inside, the kernel marks the lock word and the next taker makes the mutex consistent, logs it, and reports the takeover through hostLatchRecoveredDeadHolder. That covers a dead process. It does not cover damaged bytes. A lock word with an arbitrary thread id, or just the waiters bit set, makes glibc futex-wait on a word no one will ever release. A type word with the PI bits set sends glibc down paths that can abort. An owner word at the "not recoverable" value makes every take fail. Since the latch lives in shared records that any process can write, I need to stop trusting those bytes blindly.

My plan is not a blanket timeout, because a live holder must be allowed to keep a node section indefinitely. Instead, waiters sleep in bounded slices and look at the lock word between slices. A legitimate holder has its tid in both the lock word and the owner word, and is alive. I treat the latch as abandoned in two cases. The first is when the lock word names no live thread other than the waiter's own and stays unchanged over a whole slice. The second is when it names a live thread that the owner word disagrees with for several slices in a row. When either holds, I write the same marking the kernel writes for a dead owner and wake the waiters. The next taker then gets EOWNERDEAD and goes through the recovery its caller already has. Reusing that path means callers need nothing new. A wrong type word is different: I rebuild the mutex. The rebuild is claimed with a CAS on the type word so there is one rebuilder. It writes a fresh mutex whose lock word says owner died, then stores the correct type last. A claim left by a rebuilder that died is taken over after a slice.

There are edge cases. An owner word reading "not recoverable" with a free lock word needs no takeover at all: the lock is taken as it is and the owner word is rewritten, so no dead holder is reported. Random bytes and an all-0xff fill can break several words at once, and the type-word check has to come first. A lock word naming the waiter's own thread is excluded from the "no live thread" test. A lock word naming a live thread the owner word disagrees with must not be seized after a single glance, because glibc writes the owner right after the lock word and an ordinary take passes through that gap. That is why the disagreement has to persist across slices.

For the tests I want a table of damage cases, each applied to a freshly initialized latch. The damage is written as 32-bit words at offsets into glibc's mutex: the lock word at 0, the owner at 8, the type at 16. Fills of 0xff and seeded rand_r bytes are also cases. Two spawned processes then each do 300 get/increment/release rounds. I check that neither child hangs, that the counter reaches exactly twice the rounds (so exclusion holds), and that the number of takeover reports is one in general and zero for the owner-word case. The mutex starts at the latch address rounded up to 8 bytes, because the latch area sits 4 bytes off alignment.

To catch hangs without wedging the test run, the support code needs a bounded wait. waitChildFor polls waitpid with WNOHANG, kills the child with SIGKILL on expiry, and returns the hung marker. I give each child 30 seconds.

I also want a test for the opposite direction. One child takes the latch, sleeps 800ms, sets the counter and releases. The parent must block until then, see the counter already set, and not be told of a dead holder. That shows the slice checks never steal from a live holder, even one that holds the latch for many slices.